Differences between the 1970 epoch and dates millions of years away do not reliably come out as exact year, month and day counts. They should be the true Gregorian figures for as long as the calendar reaches, whether one component is asked for alone or several together. Long spans and clock-style durations built on these counts depend on them.

For very large spans, `componentDifference` and `componentDifferences` probably do not give the exact calendar count today. I suspect a step or an intermediate value that does not scale to millions of years. The day count is the part I can check most easily: it is only the seconds divided by 86,400. Years and months depend on how the calendar lays out leap years, so they are where an approximation or a limit would show. I want all three to be exact for dates the calendar still handles. The single-component and multi-component paths must also agree, because a caller can ask either way.

I will pin this down with two instants, 1.5e14 and 1.8e14 seconds after 1970, both compared against the epoch in GMT. I work out the expected figures independently, using whole 400-year cycles of 146,097 days: 4755280-10-10T02:40Z and 5705942-12-07T08:00Z. From those dates the year, month and day counts follow. The month count must equal years times twelve plus the month offset, which cross-checks the figures. The expected values are held as optional 64-bit integers, so they compare directly with what the API returns. The combined call only needs to agree on the year. A clock-style text test elsewhere should read the same year count, so the two stay consistent.